A package's install script that never returns, such as a hook stuck in an endless loop, hangs the whole install or uninstall indefinitely. Script hooks should get a bounded amount of time per call. The bound should be configurable for the program, with a sensible default of one minute, and changeable per service for tests. A hook that overruns should be stopped and treated like any other failed hook, so the operation carries on. The log should name the script file and the function. Time a person spends answering a message box the script opened must not count against the limit.

Today TRunScriptServ::RunScript hands the script source and the call statement to RunScriptText. RunScriptText runs both in a fresh Duktape heap with the TScriptLib bound and returns only true or false plus an error string. Nothing bounds how long the engine runs. A `while (true) {}` in Start, or at the top level of the file, blocks the installer thread forever.

I plan to give RunScriptText a time limit and a three-way result: done, failed, or timed out. Timed out then becomes its own case, and RunScript can log a clearer message naming the script file and the function. The deadline lives in a small clock object that the heap carries as its user data, which the Duktape side probably checks for interruption. The Dispatch code then extends the deadline by the time spent inside library methods that wait for a person, so message boxes are excluded. The limit comes from the program's script settings unless SetTimeLimit overrides it on the service, which is why timeLimit() uses value_or on an optional. A fixed constant in RunScript would be simpler, but the engine tests need a short limit without rewriting settings files. The limit should be measured across the source and the statement together, because loops can sit at the top level.

Tests need to cover several cases: loops in the hook, at the top level, in a try/catch that swallows whatever stops it, and in a finally. Each should yield -1 and exactly one log line with the expected text, and the next call should run normally. A hook that opens two 300 ms boxes under a 200 ms limit must still succeed. The settings parser should accept only positive whole seconds and fall back to 60 otherwise. An engine-level test should confirm that the install still completes after a hook is stopped.